The help window always opens at a fixed 640×520, which can spill off a small or scaled screen. Also, when neither the topic page nor the folder's index page exists, it still opens with nothing to show, and the caller never learns that help is missing. Help should always fit the screen and should report when there is nothing to display.

Today HelpWindow's constructor calls resize(640, 520) no matter how large the screen is. ShowTopic looks for folder_/topic.html and falls back to folder_/index.html. It then calls setSource, show, raise and activateWindow without checking whether the fallback page exists, so a missing help folder produces a blank window and the caller gets no signal. The dialogs are all moving to a shared screen-fit helper, so I will use ui::ResizeWithinScreen with the same 640×520 as the preferred size rather than write my own screen clamp here. ShowTopic will check the fallback page too, return false before showing anything if it is missing, and return true otherwise.

Changing the return type from void means the header declaration must change as well. Callers such as MainWindow::ShowHelp, which the dialogs' Help buttons now reach through DialogHelpHandler, probably need a look so they can report missing help. Tests should check three cases: a missing topic falls back to index, a folder with no index returns false and leaves the window hidden, and a small screen never gets a window larger than the screen.